Cards and section headers in the analyzer and dashboard each build their own surface fill, card frame and small bold tracked title. The copies can drift, so the contents card's title may not match the map card's or the dashboard headers'. All of them should look the same and come from one shared definition.

The contents card constructor styles itself in two steps: Labels::fillBackground with Theme::surface(), then CardStyle::apply. Its title uses trackedFont(11, QFont::Bold) in Theme::textMuted(). The map card and DashboardWidgets::addSectionHeader each build the same kind of title by hand, using Theme::font(11, Bold) with 0.5 absolute letter spacing. I am putting that title recipe into one Labels helper and the fill-plus-style pair into one CardStyle call, then pointing every card at them. trackedFont probably applied similar spacing, but I need to confirm it. If it differed, the contents title will now change slightly to match the others, which is the aim.

I keep the "contentsTitle" object name so anything that looks the title up still finds it. After the switch I need to check whether trackedFont is still used elsewhere in this file. If it is not, it can go. I also need to confirm the new CardStyle call really paints the surface colour and not only the frame. A test should check that the contents title uses an 11pt bold font with 0.5 spacing and the muted colour, the same as the map card's "VISUAL MAP" title. It should also check that the card still fills with the surface colour.